In the formula code, every place that hands an error value back to the spreadsheet control (#REF! when a cell can't be read, #VALUE! for non-numeric text or an over-deep FROMTABLE nesting) spells out the same three field assignments by hand. The copies are easy to get out of step: one site could set the status but forget the type, and the control would then misread the result. I want one consistent way of reporting an error result across the file, with no change to which error codes come back or when.

Right now `CFormula::readResult` writes an error into `result` in three places. It uses `SS_ERROR_REF` when `grid.readCellText` fails. It uses `SS_ERROR_VALUE` when `wcstol` consumes nothing. It also uses `SS_ERROR_VALUE` when a number cell holds non-empty text that isn't a number. `CFormula::fromTable` does the same for `resultValue` when the look-up chain nests past `kMaxFromTableDepth`, guarded by a null check. Each site sets `Status` to `SS_VALUE_STATUS_ERROR`, `Type` to `SS_VALUE_TYPE_LONG`, and the code in `Val.ValLong`. The triple is identical everywhere except for the code, so it belongs in one place.

I'll put a small free function in an anonymous namespace just above `readResult`. It takes the `SS_CALCVALUE*` and the code. Making it a static member of `CFormula` would mean touching the header for something purely local, and a macro would lose type checking, so a file-local helper is the lighter choice. It writes through whatever pointer it is given, which covers both `result` and the `resultValue` parameter of `fromTable`. The null check stays at the `fromTable` call site, because the `readResult` sites write to `result` directly today and the helper shouldn't hide a null. If other files in the project repeat the same triple, that still needs a look, but I'm keeping this change to one file.

Behaviour must stay byte-for-byte the same. The same codes come back on the same paths, the empty-text case in the number branch still leaves `result` alone, and the early `return`s and `return TRUE` stay where they are. A test should read an unreadable cell and get #REF!, read a long cell holding non-numeric text and get #VALUE!, read a number cell holding error text and get #VALUE!, and trigger a FROMTABLE chain deeper than the limit and get #VALUE! with status error and type long.